Pages of the open PDF are rendered without paper, so each paint blends a transparent page picture over whatever lies beneath it. I want every page flattened once, when it is first rendered and cached, and then painted looking as it does now: white paper, except the upper page's last rows, which show the gray band where the page leaves them blank.

Today PagePicture hands back the raw picture from doc->PagePicture, cached in mPages by page number, or drawn without caching when the document was closed or replaced during the paint. DrawMe fills the gray band under the upper page and draws the transparent page over it, so its bottom rows show gray through the blank areas. I will keep two flattened pictures per page in a RenderedPage. overWhite is the page drawn into a fresh 32-bit picture, which I expect to start white; I still need to confirm that. bottomOverBand is a strip of min(kBand, ph) rows filled with kGray, holding the page's last rows. The upper page draws overWhite and then that strip at its bottom edge. The lower page needs only overWhite.

I flatten both up front rather than compositing at paint time, so the per-paint cost stays a plain copy. An uncached page still needs storage that outlives the call, so it goes into mUncached and I return a pointer to it. If page creation fails, overWhite stays empty and callers skip drawing. Tests should check pixel colors in the band rows and on the white paper, including a page shorter than kBand.